Opening a downloaded image archive from the cache follows a symbolic link at the archive's path and reads whatever file it points to. No archive in the cache folder is ever a link, so a link at that name should be refused. It should fail as an I/O error whose message says the path is a symbolic link, and not be read as a valid archive.

Today `ImageArchive::open` calls `std::fopen(zip_path.c_str(), "rb")`. That follows any symbolic link at the path. A failure is reported as "EF-DL-IO" with the system's message for errno, and the call happens first only so that a missing or unreadable file is told apart from a bad archive. `fopen` has no way to refuse a link. So I plan to open the descriptor myself with `::open` using O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then wrap it with `::fdopen` in "rb" mode. The rest of the function still receives a `std::FILE*`, and the zip source still owns it. Checking with lstat first and then calling fopen would leave a gap between the check and the open, and O_NOFOLLOW closes that gap. If `fdopen` fails, I must close the descriptor myself and keep its errno, because the caller reads errno next.

O_NOFOLLOW makes open fail with ELOOP when the last part of the path is a link. In that case I report "<path> is a symbolic link" under "EF-DL-IO". Any other errno keeps the old system message, so a missing file reads the same as before. The pipeline test should add a link pointing at a good archive. It should expect "EF-DL-IO" with that exact text, and the missing-file case should stay unchanged.